Entering a name for the high-score table takes whatever the player types. A double quote or a line break, which the records file cannot keep, is silently stored differently. The box should refuse such a name, say why over itself, and stay open on the typed text. Boxes opened from the options editor should also centre on the editor, not on whichever window is active.

Today every box is parented by a free function `Genitore()` that returns `QApplication::activeWindow()`, so a box that opens during a turn started from the options editor lands on whatever window is active. The record name goes straight through `NomeSalvabile`, with no feedback to the player. I want the dialog to check the name itself. I am giving `DialoghiQt` an override of the new `InputBoxConRegola`, backed by a `QInputDialog` subclass whose `done` runs the rule on accept and, on a reason, shows a message over itself and stays open. That keeps scripted `Dialoghi` implementations on the default, which falls back to `InputBox`.

For parenting, `DialoghiQt` keeps two `QPointer`s. `ImpostaPrincipale` sets the main window, and `ChiedeDa` swaps in the editor for the length of a handler, restoring the previous value so nested calls unwind. A member `Genitore()` prefers the asking window, then the main one. `QPointer` covers an editor closed mid-turn. The message box also needs the `TastiInCorso` filter, so the Enter that offered the refused name doesn't dismiss the warning unread. Tests should check that a quote or CR/LF is refused, and that a clean name is accepted.